When I'm editing a cell in one table and double-click a cell in another table, the first table's row stays highlighted for a while, so two rows across the canvas are lit at the same moment. The old highlight only goes away once the focus change has fully settled. Only one row on the whole canvas should ever be lit. Moving to another entity should clear the old row's highlight and focus frame straight away and light the new row. A stale highlight makes it unclear which row is being edited.

Each EntityItem tracks its own highlighted row, exposed through highlightedRow(), and the row's name label carries a focusFrame. As far as I can tell, an entity's highlight is dropped only as a side effect of its label losing focus. Starting an edit in a different entity therefore doesn't clear it directly. For a stretch, both entities report a highlighted row and both name labels draw a focusFrame. The lag comes from that ordering: the new entity lights its row right away, but the old one waits on focus bookkeeping. The exact path still needs a look.

I don't want to keep relying on the focus-out path or defer the check with a timer. The requirement is "at once", so when an entity starts highlighting a row it should itself clear the highlight on every other entity on the same scene. Doing that by walking scene()->items() means visiting every row label of the diagram, which is wasteful on large schemas. When the scene is an ERScene, I'd rather use the entity list it already keeps, and fall back to a type filter over items() for a plain QGraphicsScene. defaultEntityTitle does the same kind of walk, so it should share that helper. Edge cases: a scene with a single entity, an item not yet on a scene, and re-highlighting a row in the same entity, which must not clear itself.

The test builds two tables on a Canvas and gives the second one an extra attribute so that row 1 exists. It double-clicks the first table's name cell and checks highlightedRow() is 0. It then double-clicks the second table's type cell in row 1, with no waiting. It should then pin down that b reports row 1, that a reports -1, that a's row-0 name label has no focusFrame, and that b's row-1 name label has one. While in this test file, I'll also swap the hand-rolled scan in loadedBoxMatchesOneBuiltRowByRow for itemsOfType in ascending order, and drop the QTimer include if nothing there still needs it.